The sound system can only be pointed at the listener through a whole render camera. That ties sound to the rendering code and blocks any caller without such a camera, such as a test or a non-rendering client. Placing the listener should need only where it is and which way it faces.

Right now GameSound::followCamera takes a VORN_Viewport. The header forward-declares that class, and the implementation includes the viewport header. The function works out the eye itself as position minus back times distance, then builds the OpenAL orientation from -back and up. Only three vectors matter: the eye, the back axis and the up axis. Needing the whole viewport puts a render-side dependency into the sound module and means every caller must own a camera object. I'll have the function take the eye, back and up vectors by const reference. The forward declaration and the viewport include then go away. The orientation math stays the same: facing along -back, with up as given. The early return when the system is not live also stays.

The eye computation moves to the caller, and I need to check each call site so it passes the same position minus back times distance. Otherwise the listener ends up at the camera's target instead of its eye. The header has to reach VORN_Vector through its existing includes, which needs a look. A test should pin down that a given eye, back and up end up as AL_POSITION and as an orientation of -back followed by up.